The "not enough room to move the routines" failure from a card edit reaches the user only as an English string that is already formatted. The GUI therefore cannot translate it. The message should be translatable like other core texts, and the terminal output and tests should still compare against the same English wording.

Right now NoRoomToMoveText builds its message with StringPrintf and returns a std::string with the two MB figures already filled in. A face that translates can't look that sentence up, because the numbers are baked in. I'll make it return a MessageText built with Fill. The template gets marked with VELK3_TRANSLATE_NOOP under "velk3core", and the placeholders change to %1 and %2. The numbers still need StringPrintf("%.2f") so they keep two decimals, which means the places are filled with preformatted strings. I'm also marking kCardFull for translation.

The rest of the work is that callers now have to ask for the English rendering. The CardEdit test cases compare against the message text, so there NoRoomToMoveText(...) becomes NoRoomToMoveText(...).English(). That pins down that the failure's English text matches what the edit reports and that the sector arithmetic in each case still produces the expected figures. NotKeptText is used the same way in its tests, and the prompts now take MessageText, so those uses change to match.